Every publish in ResultStore works out the next due time while holding the mutex, even on the writer's own cycles, where that time can never cause a wake. This adds needless work under the lock. Wake behaviour must stay exactly as it is.

Today `publish` calls `nextDue()` every time, then wakes the writer if the due time is earlier than `writerUntil`, or if there is work and `writerUntil` is not `Clock::time_point::min()`. When the writer itself publishes, `writerUntil` is `min()`. Nothing compares less than `min()`, so the due clause is always false, and the work clause is blocked by its own guard. The writer's publishes therefore never wake anything, yet they still pay for `nextDue()` inside the critical section. That is probably not cheap, since it has to look over the queued rows.

I'll hoist the `writerUntil != min()` test so it guards the whole block, and call `nextDue()` and `hasWork()` only inside it. The wake condition is unchanged for callers' cycles. I'll reword the comment so it says the writer's own cycles skip this because it is awake. The figures update after the block stays as it is. Tests should pin down that a caller's publish still wakes the writer when a due time is earlier or there is pending work. They should also check that a publish from the writer's own cycle leaves `woken` unset.